Every row in the configuration store repeats the full folded path of its parent as text. This makes the file and its index larger than they need to be. Every read and write also rebuilds folded path strings and sends text to SQLite as UTF-16, and each plain value write opens a transaction even when the key already exists. I want the common operations to be cheaper and the rows smaller, with no visible change in behaviour: the same names, order, rename, delete and replace results. Reads of a store file whose tables do not exist yet should also answer "nothing there" instead of failing.

Right now each row of `keys` is addressed by `(parent, fname)`. Here `parent` is the whole folded path text of the parent key, such as "a\b\c". Lookups bind `path.parent().folded()` and `foldCase(path.name())` as fresh QStrings, and `StoreQuery::bind` hands them over as UTF-16. Subtree deletes and renames work on string ranges of `parent`: the key itself, anything from key+"\" up to key+"]". `writeValue` always opens a `ConfigTransaction`, tries `UpdateValue`, and if that changes nothing it walks every level with `InsertMissing`. `insertNode` builds each child's path string by concatenation.

The cost comes from that repeated path text. Deep trees store long parent strings on every row and in the `(parent, ord)` index. Each call also folds case and allocates again. My plan is to give each key that has children an integer id, kept in a separate parents table keyed by the folded path. `keys.parent` then holds just that integer, and the root's children use `RootParentId` 0. Subtree operations still need path ranges, so the range logic moves to the parents table, where each path appears once rather than once per child. Renaming a root with `MoveBelow` then rewrites only parent paths, not every row. I also considered storing parent row ids directly without a path table. Subtree delete and move would then need recursive queries, and the bulk reader in the database file could no longer read a subtree as one range.

To avoid rebuilding strings, `ConfigPath` will carry its folded UTF-8 key. `StoreTree::absoluteKey` joins prefix and path into a reused mutable buffer. `bindUtf8` binds without copying, so every view must outlive its query. The buffer is good until the next `absoluteKey` call. `SubtreeRange` owns its three byte arrays for that reason. `bindKey` splits on the last '\\', which is safe because that byte never occurs inside another UTF-8 character. An empty view must still bind as "" and not NULL, or the root's lookups would match nothing. `StoreQuery::bind` for QString switches to UTF-8 as well, so both kinds of text compare equal in the file.

`writeValue` will run the single update without opening a transaction of its own. It opens one only when no row changed. In that case `ensureParent` climbs recursively until it finds an existing parent id, creating just the missing key rows and their parents rows on the way back down. `insertNode` only gives a parents row to nodes that actually have children. Nodes without children get their row lazily, the first time something is written below them. `removeChild` reads the order, deletes the subtree by key, and then deletes the row by id. `deleteBelow` of the root clears both tables.

Reads on a file with no schema yet go through `hasSchema`. They return nullopt, false, an empty list, 0, or the prefix name instead of hitting a missing table. Writes call `prepareWrite` first, probably to create the schema. The bulk reader has to change with all this. Its rows now arrive in name order per parent rather than in `ord` order, so it needs to sort siblings before attaching them.

Tests should pin down several cases:
- writing a deep new key creates every intermediate key exactly once and keeps the order of earlier siblings;
- keys "a", "a b" and "ab" stay apart in subtree delete and rename;
- renaming a subtree root and then reading below it works under both the old and new prefix;
- replaceChild keeps the replaced child's position;
- non-ASCII names fold the same way whether the text is bound as QString or as a UTF-8 key;
- a fresh file with no tables reads as empty and can still be written to.